On Windows, a file name can hold a UTF-16 surrogate that pairs with nothing. When the user's home folder, or the folder the hook is installed in, has such a name, the hook should still work as it does anywhere else. It should run the tool and write its dedup marker under the home folder. Today these paths are probably not passed to the system unchanged, so the hook can fail or act on the wrong folder.

The hook gets USERPROFILE as a narrow string. Its own texts seem to carry a lone surrogate as the three-byte sequence ED A0 80, which is not strict UTF-8. When the hook turns that text back into a wide path, or turns its own module path into text, a strict converter probably replaces or rejects the surrogate. The hook then looks in a different folder. I want the conversion to keep lone surrogates intact in both directions, in the generalised form, so the path reaches the system exactly as it was given. That means a strict UTF-8 library is not enough, and neither is the lossy default of the path type. The conversion code still needs a look to find every place a path crosses between wide and narrow.

For the test, I make a folder named "x" plus U+D800 with CreateDirectoryW. I copy the hook into its bin folder, point USERPROFILE at the home folder inside it using the ED A0 80 spelling, and run the hook from there. I check that the fake tolvex.exe ran and that .dedup_tvx-auth lands under home/.tolvex/hooks. Wine refuses to create such a folder. In that case I keep the sandbox bin, still pass the odd home, and only require that the hook runs silently and the fake tool runs, since it cannot create that home there.